Completion offers too much today. After a String variable it lists package-private and protected members such as the field value, and after a class name it lists helpers a program cannot call. Completion should offer only what the program may actually use: public members, plus the non-private members of the program's own package.

Today the class index keeps every non-private field and method of each class it reads. That is why a String variable offers value and length as fields, and why "String." offers decimalLength. None of these compile from user code, so they are noise in the popup. My fix is to keep public members, plus the non-private ones only when the class is in the program's own package. Simply dropping everything that is not public would hide legitimate package access within the program's own code. The filtering probably belongs where members are recorded, or where they are looked up, and that lookup needs to know the program's package. I still need to check where that is available. The header comment has to describe the new rule.

Tests should pin this down. A String instance should offer length() and equals(Object), and must not offer length as a field, value, or the static valueOf. "String." should offer valueOf(int), and must offer neither decimalLength(int) nor length().